The skin fuzzer still calls the old PascalCase API (ParseSkin, SerializeSkin, ListImage, FormColor). The formats code now uses camelCase names, so the fuzzer no longer builds. It needs to compile against the current names and keep checking exactly what it checks today.

Across the project, functions and members are moving from PascalCase to camelCase. In the formats code, ParseSkin becomes parseSkin, SerializeSkin becomes serializeSkin, and the SkinSettings fields become listImage and formColor. The unit tests already use the new names. This fuzz entry point still calls the old ones, so the fuzz target stops compiling. I could leave it for later or add forwarding aliases with the old names. I won't: aliases keep two spellings alive, and a fuzzer that quietly drops out of the build is worse than fixing it now.

The logic must not change, only the spelling. The harness parses arbitrary bytes. It traps if a non-empty list image does not start with "BM" or is larger than the input. Then it serializes, re-parses into a fresh SkinSettings, and traps if formColor or listImage differ. Those checks stay as they are. Nothing new needs testing beyond the target building and the existing invariants holding. I should still check other fuzz targets for leftover PascalCase calls.